The vendor test fixture's helpers are named in PascalCase: ResetDevices, Driver, Connected and AdvanceHours. Test-local helpers elsewhere in the tests use lowerCamelCase, so these read like driver API calls. They should follow the test code's naming style so tests read consistently. Behaviour must stay the same.

The fixture header declares ResetDevices, Driver(int), Connected(int) and AdvanceHours(int) on VendorTest. Driver just calls CreateKKMDriver with "30". Connected builds a driver and runs DriverConnect on "COM1" at 115200 with 50, returning nullptr on failure. AdvanceHours adds hours times 3600 to m_clockSeconds. In a fixture built around TKPObject calls like DriverConnect and StartWork, the capitalised helpers look like driver methods. A bare Driver is also hard to tell from the object it returns. I'm renaming to resetDevices, makeDriver, connectedDriver and advanceHours, which says what each one yields. Sale, Return and Report keep their names in this change. Probably a separate pass will handle them.

Every caller has to change with the header. That means the fixture's constructor and definitions, plus Sale, Return and Report, which call Driver or Connected. It also means the Shtrih and Atol driver tests. In those I'm lowerCasing their own helpers as well: expectNothingRegistered, connectIndex, and setDevicesSettings in place of the vague Settings. While I'm editing, the includes switch to the project-rooted path. No test asserts on the names, so the existing suite passing unchanged is the check.